When the desktop theme changes while one of our message boxes is open, Qt lays the box out again from its style at a width of its own choosing. The box can end up narrower than its text and title need, so the message is cut off. The box should keep at least its current width through a theme change and go on showing its whole text. A test should catch any regression.

The TestoIntero test already opens a critical message box for each sample text through reali.msgBox. It checks that the text is whole once the box is framed, recording any problem in fuori. It then checks that the text is still whole after the window manager hands the box a smaller size, piccola at 220x100, recording any problem in dopo. Nothing in the test covers a theme change. On QEvent::ThemeChange, Qt probably recomputes the box layout from the style at its own width and withdraws the layout request that would normally follow. Whatever adjustment the program does on that follow-up request may never run, so the box can shrink under its text.

I want a third check that runs in the same callback, after the opening check passes and before the manager resize. It records the box size, sends a synthetic ThemeChange to the box with QApplication::sendEvent, and then compares widths. If the box got narrower, it records the before and after sizes in a new string, nuovoTema. Otherwise it runs the existing intero helper on that string to confirm the text is still whole. nuovoTema starts as "no box" and is asserted empty only when fuori is empty, which matches how dopo is guarded. I compare only width, because height may legitimately change with a new style while a narrower box is exactly the failure.

Sending the event directly is simpler and more predictable than changing the real style, and it exercises the same handler. The fix itself probably has to go in the box's event handling, so that a theme change keeps or restores the width the text and title need. That code still needs a look.